Web and mail addresses read off cards often come out with a wrong ending, such as "oakmont.ord" or "firm.cam", and they are kept that way. A line like "https://weww. harbourline net/", where the host is read onto the scheme, is not joined back into one address at all. Both leave broken contact details. Misread endings of com, org or net should be fixed, real endings left alone, and scheme-glued hosts joined.

Today `JoinSplitAddress` gives up as soon as the first word has anything after "http" or "https" other than colons and slashes. So "https://weww." with its host attached is dropped rather than joined. I'll keep the scheme, cut it off that word and join the rest, but only when ":/" comes right after the scheme letters. In `ReadCardLine` I'll also try the join before the whole-line checks, so a split address is joined with its stops. Nothing today touches the ending, and `WithLowerHost` finds the host inline. I'll move that lookup (after the at sign or scheme, up to the path) into a shared helper.

A known-ending check will run `IsDomainEnding` on the host, and only if the host has a dot. For mending I won't use a general closest-match against every ending, because that would rewrite real endings like "dev" or "xyz". Only a three-letter ending that is not already known, and differs in exactly one letter from "com", "org" or "net", is replaced. Those three differ in every position, so a reading can't be one letter off two of them. Four-letter readings like "comy" stay as read. Candidates will record whether they end in a known ending, probably for ranking. The tests should pin these cases: "co.uk" and a path are known, "ord", "cam", "nct" and "oet" are mended inside www, https and at-sign forms, "comy", "dev" and "xyz" are untouched, and "https://weww. harbourline net/" comes out whole.